The test that checks how a fake server's faults are reported reads back what the server logged through a bulky multi-line helper. I want that reader shortened to a single expression, so the test stays compact and keeps exactly the same checks.

In AFakeServersFaultsEndAsTold, the `sent` lambda opens the per-process log under `::testing::TempDir()` as a named `std::ifstream` in binary mode. It then builds a string from an `istreambuf_iterator` over that stream. I can do the same in one expression: take `rdbuf()` of a temporary `std::ifstream(log)` and build the string from it directly. The temporary lives until the end of the full expression, so the buffer is still open while the string is built.

If the log does not exist yet, the closed filebuf yields end-of-file at once and the result is an empty string, as it is today. Dropping `std::ios::binary` probably makes no difference on the POSIX hosts this test targets, since there is no newline translation there. Nothing else in the test needs to change. Each case still has to compare what the fake server logged against the expected outcome, and those expectations stay as they are.